Today the register window lets people look up one unit's history across the years with Ctrl+H from its grid menu. It gives no way to see the blocking dates across the years the same way. Staff have to hunt through each year's register by hand to know which units are coming due.

I want a «Сроки блокировки…» entry in the grid's menu. It should also open with Ctrl+B anywhere in the window, like the history. It should use what is currently typed, and it should judge due dates by the day the window considers today.

The window builds the «История ЭКЛЗ…» action inline in its constructor. That code makes a QAction with Ctrl+H and a window-wide shortcut context, adds it to the widget and the grid menu, and on trigger calls cellBox_.settle() before unitHistory_.run(). The new blocking-dates list needs exactly the same wiring with a different label, key and target. Copying those lines a second time invites the two to drift apart, for instance by forgetting the settle. So I'm folding the wiring into one private helper that takes the text, the Qt::Key and a std::function to open. Both actions go through it, which means the header needs <functional>.

The new BlockingDates member sits next to UnitHistory. It is built from the same pieces: the window, the grid, the desktop, the document and shown_. It has to be declared after shown_ and before recovery_ so the constructor's initializer order matches the declaration order. setToday must also pass today to it alongside marks_ and shown_. Otherwise the due calculation would use a stale date, or a test's injected date would be ignored. I'll expose it through a blockingDates() accessor the way unitHistory() is exposed, so tests can reach it.

Elsewhere, the unread-file wording that DueReport kept privately moves into RegisterReader::whyUnread, and the history window drops its own copy, which said «просмотрены» where DueReport said «прочитаны», to use it too. That gives the new list the same reasons. PdfExport gains a static save helper, probably so the blocking list can write its own PDF. Tests should check four things. Ctrl+B and Ctrl+H both fire from anywhere in the window. Text still being typed is settled first. Both entries sit in the grid menu. setToday reaches the blocking dates.